When a buffer write to the device fails after its repeats, the upgrade log only says "Write to buffer failed". The log should also say why it failed and what the device actually sent back: the echo byte and the reply checksum, compared against the data's own checksum. Without that, field failures can't be diagnosed.

Today a failed exchange produces an Outcome that carries a reason string, an echo and the reply. The echo is 0 when nothing came back, so "no byte" can't be told apart from a real 0x00. Nothing records whether a reply block arrived at all. The repeat sink hears the reason while repeats are still going on, but once the command is given up the Outcome is thrown away. Callers such as StepSendBlock only get 0 back. I'll mark "no echo" with -1 and add a replied flag. I'll also keep the last failure in module state, which callers can read through a new call declared in the header.

The one subtle point is when to record it. RunRepeated sends PINGs through Prg_Resync between repeats, and those must not overwrite the record. So I only note a failure once the command is finally given up, in the repeated path, in the single-run path, and in WRITEBUFF's fallback to pieces. The expected checksum comes from the Exchange and is 0 when there isn't one. The reply's checksum is kept only when a reply actually came. The fake device needs the same call so that engine tests can set what it reports. The test should go through silent, wrong echo, echo without reply and checksum one bit off, and check reason, echo, replied, checksum and expected checksum in each case. The engine then logs a single line built from these fields.